Summarizing a beam spends far more time than it should. Every judged point has its value computed once. Then each comparison for the largest, least and largest-magnitude value evaluates the whole bracket sum again, twice, just to learn the rounding bounds of the two values being compared. The root search behind the interior extremes also builds small heap vectors in every segment at every level of its recursion. I want summaries to give exactly the same points and values as now, without this repeated work. Each bound must still belong to its own value, on its own side, including at supports.

Today `judged_points` collects breakpoint values on each side, plus the interior extremes from `interior_extremes`, each through `beam.value`. `summarize` then walks those points three ways per quantity. Its `beyond` lambda calls `beam.rounding_bound` for both the candidate and the current best, and each of those calls runs `evaluate` over every combined term. The sum behind a value is computed once to get the value and again each time that point takes part in a comparison. The bound is simply `noise` times the magnitude of the same sum that `value` already built and then threw away.

So I want the bound to come out of the same evaluation as the value. The solution side is getting a `bounded` call that returns both from one `evaluate`. `value` becomes a thin wrapper over it, so the two cannot drift apart. Here I build each judged point through one helper, `judged_at`, which calls `bounded` and stores the bound on the point next to `from` and `extreme`. That means the `judged_point` struct needs a `bound` field after `extreme`, and the aggregate initialisers must fill it. The comparison in `summarize` then reads `point.bound + largest.bound` directly. The separate `max_side`/`min_side`/`magnitude_side` bookkeeping goes away, because the best is kept as a whole `judged_point` and `.at` is taken at the end. Calling `rounding_bound` with the stored side would also work, but it keeps the second evaluation, and removing that is the point of the change.

The interior extremes need the same treatment. `interior_extremes` only returns `located_value`s, so `judged_points` would have to evaluate again to get bounds. I'll move the search into an internal `interior_points` that yields judged points with `side::right` and `extreme` set. `interior_extremes` keeps its public signature by projecting `.at` out of them.

For the allocations, the counts are fixed by the recursion. The intensity has at most one root in the open segment. Each level adds at most one root per piece between the previous level's roots, giving 2 for V, 3 for M and 4 for θ. With the segment's two ends that is at most 6 abscissae, which is the `ends` array needed when the quantity is deflection. A fixed array of 6 with a count covers every case. I'll use `.at` on push so that a broken count argument throws rather than writing past the array. It only needs push_back, iteration, size and indexing, which is all sign_changes uses.

One edge case is a support. There `value` forces deflection, and slope at a fixed support, to zero whatever the sum says. The old `rounding_bound` still returned `noise` times the magnitude at that point, and the combined call must return that same bound alongside the forced zero, not zero. Otherwise the tie-breaking in `summarize` would change. The small-value snapping to 0 when the total is within the bound also has to stay identical.

The test should pin that each judged point carries its own value's bound. On random standing beams, for every quantity, each point's value should equal `value(q, x, point.from)` and its bound should equal `rounding_bound(q, x, point.from)` exactly. Supports are included, since they appear as breakpoints. The existing dense-sampling tests of the extremes should keep passing unchanged, showing the summary picks the same points.